Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and the updater tests are one of them. Those copies have to be kept identical by hand. I want the updater tests to read files through one shared helper from the platform layer, like the other suites, without changing any test outcome. Separately, the updater's description parsing has no case where the tagged path is a web address with a host and port. That case should be covered, so that the date and the folder taken from such a path are checked.

Today the updater test file defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::ostringstream and returns the string. That helper is the only reason the file includes sstream. Three assertions use it: the local library after a successful update must read "new", the share copy must stay "current" when the source is not newer, and on a successful retry in the failure suite the local file must read "fixed". The download tests and the server library form tests carry the same function word for word, so this is duplication rather than a bug.

I'm moving all of them to one shared byte-reading helper in the platform win folder and including it next to SystemInfo and TempDir. The three call sites switch over with the same arguments and expected strings. The sstream include goes away. The fstream include probably has to stay, because other code in the file may still use file streams; I haven't confirmed that. I'm not turning the local helper into a wrapper around the shared one, because keeping a name that only forwards would leave the duplication in spirit. The shared version has to keep the same contract: binary mode, the whole content, and an empty string when the file is missing. Any difference would quietly change what these equality checks mean. Callers pass both std::string values and paths built with operator/ on the temp dir, so it must accept both forms as the old helper did.

While I'm in the file, I also want to widen the parameterised description cases. The existing cases cover a UNC path, tagged values winning over an assignment, text with neither tag, and an unclosed tag. None has a URL in the Path tag. I'm adding a "WebAddress" case. Its Modify tag is 2024-01-15 and its Path is an http address with host 127.0.0.1, port 8080 and the file KULR31S.DLL under /Download/. The parser should return the date unchanged and the folder "http://127.0.0.1:8080/Download/", which is everything up to and including the last forward slash. The case pins down that the colon in the host:port part and the double slash after the scheme don't confuse where the folder ends. I expect the parser to pass it already, but the test records that.

After that, I'll check that the other test files that dropped their copies still build, and that nothing else in this file refers to ReadAll.